The hub tests find their widgets in two inconsistent ways. Some go through a growing set of one-off helpers, one per widget: a start button, a list button, a view button, the list title, a score list, the today-runs line and the back button. Others look up opaque object names such as "Command8", "Text3", "Picture7" or "Command10(1)", which say nothing about what the widget is. I want every hub control reachable one uniform way, by a readable name plus an optional index, so the tests read clearly and a new control needs no new helper.

Today the pupil input test reaches into the hub through bespoke accessors. StartButton(hub, 3) returns a QPushButton. ListButton and ViewButton take a numora::HubListButton or numora::HubViewKind and return a QRadioButton. ListTitle returns the title label. ScoreListBox takes a std::size_t level, so the loop has to cast its int. The keyboard-access and pupil-loop tests use the same family, with PeriodBox, TodayRunsLine, TodayFigures and BackButton alongside. The standards-editor tests skip the helpers entirely and call Child<T>(hub, "Command8") and similar names whose meaning lives only in comments and memory.

The problem is that each helper is a separate piece of lookup code with its own index type and its own idea of which child to fetch. The raw-name calls are unreadable: nothing in "Command10(1)" tells a reader that it is the editor button. Every new control either grows the helper set or adds another cryptic string.

I plan one templated lookup, Control<T>(hub, name, index), where the name describes the role, such as "startButton", "listButton", "viewButton", "listTitleLabel", "scoreList", "todayRunsLabel", "dataButton", "passwordEntry" or "gatePanel", and the index is optional. Keeping per-widget helpers and just renaming them inside would hide the opaque names, but the helper set would still grow. A single generic form with the widget type at the call site costs a little verbosity and gives one consistent idiom. For that to work, the hub probably has to give its widgets these descriptive object names, and whatever naming scheme carries the index has to agree with the lookup. That still needs checking in the hub code.

A few edge cases matter. The index has to accept the HubListButton and HubViewKind enums as well as plain ints for levels, so the lookup must turn either into the same key. The level loop can then pass its int straight through, without the size_t cast. Controls without an index, like "periodBox", "backButton" or "listTitleLabel", must work with the index left out. The focus assertions compare QApplication::focusWidget() with a fresh Control call, so repeated lookups must return the very same object. A name that is mistyped or given the wrong type should fail clearly, probably as a test failure rather than a null pointer that crashes at the next call. I still need to decide that in the helper.

The change spreads past this file. The keyboard-access, pupil-loop and standards-editor tests all move to the new form. The old accessors should go once nothing calls them, and the hub's object names have to change to match. Any other test or tool that looks up the old names needs a look as well.

The tests themselves should keep pinning the same behaviour. Toggling the today button checks it, sets the ranking to kToday, rebuilds each level's list exactly once and sets the title to "獲得ポイント（今日の順位）". A single press on the ranking button rebuilds once, not once per signal. A second press on the already-checked button rebuilds nothing. Checking the points view in code switches the list view, and every score list stays visible. Because these assertions do not change, they show that the new lookup reaches the same widgets the old helpers did.